The access specifiers in this benchmark file's helper classes, ScratchDir, BenchLog and GatedWriter, are indented by two spaces. The rest of the codebase, and probably its formatter configuration, puts public: and private: flush with the class keyword. This makes the file fail formatting checks and look inconsistent. The file should match the project's formatting style and change no behaviour.

The helper classes in this benchmark file use a two-space indent before public: and private:. ScratchDir has both, BenchLog has only public:, and GatedWriter has both. Member bodies are indented four spaces, so the specifiers sit between the class line and the members. That looks like a Google-style default, probably an AccessModifierOffset of -2 on a base indent of 4. The project style I'm aligning to puts access specifiers at column zero. The cleanest fix is to outdent every specifier to the class's own column and leave the member bodies alone. Reindenting the members would turn a cosmetic fix into a noisy one.

This is whitespace only. Constructors, the mkdtemp scratch directory logic, the writer overrides and the atomic gate reference all stay as they are. Other files in the project probably carry the same indented specifiers, and I should check whether the formatter configuration itself needs its access-modifier offset set. Otherwise the next automatic format run would undo this. No new test is needed. The benchmarks should still build and register, and a formatting check run in check mode should report nothing for this file.